The dispatch binding test builds its own recording window and guard, repeating the setup the Dispatch fixture already does. It should run on the shared fixture, so setup lives in one place, and still see every message recorded while the window is created.

Today DispatchBinding.BindsAtNcCreateSoEveryLaterMessageReachesTheObject declares its own RecordingWindow, calls CreateTopLevel and holds a local WindowGuard. The Dispatch fixture does the same work in SetUp. It then clears window.calls and window.defaults, so fixture tests start with clean records. The binding test cannot simply move onto the fixture while SetUp wipes what happened during creation. Its whole point is the creation sequence: window.filtered must start with WM_NCCREATE, and the messages before it must have had no object yet.

So I turn the test into TEST_F(Dispatch, ...) and drop the clearing of window.calls from SetUp, leaving defaults.clear() as it is. filtered is not cleared in SetUp now, so the first assertions hold as they are. Dropping the calls clear is probably needed because the rest of the test also checks calls made during creation. I still need to check that the other Dispatch tests do not assume calls starts empty. Any that do should compare against what was recorded, or clear calls themselves.